Fitting the chosen forecast engine from this screen repeats the whole data pipeline inline: it loads venues, reads played matches, keeps the ones before today and fits the model. The backtest side keeps its own copy of that loading. The two paths can drift apart. Both should share one fitting routine so that they read and filter match data the same way. The message shown when no past matches exist should stay the same.

Right now EngineRun::FitChosen builds a VenueTable, calls LoadVenueTable with region 0, reads stats::ReadPlayedMatches with w_.state.ClubNames, and copies every match dated before w_.host.Today() into model::Result. If that list is empty it shows the "今日より前の試合データがないため…" message and returns null. Otherwise it makes kEngines[engine] and fits it. The forecast library has its own LoadPlayedData doing the same venue and match read. That is the duplication I want gone. I'll move it into a forecast-side fitting call that takes host, root, club names, today and the engine name, and returns null when no past data exists.

Returning null instead of raising the message inside the library keeps the UI text in the UI layer. That is why FitChosen still shows the message itself when it gets null. It also lets this file drop its includes of matches/PlayedMatches.h and store/Venues.h. The forecast header now takes PlayedData from the new header, and the name-table overload of LoadPlayedData has to exist there. A test should confirm three things: only matches strictly before today are used (a match dated today is excluded), an empty history yields null, and the fitted model matches what the old inline path produced.